The tracking loader's source files each carry their own private copy of the same small helpers. The one that turns a caught exception into log text appears in the import, receipt and settings code. Date helpers that format a delivery time for the log and turn it into a query parameter live only in the receipt code. The copies can drift apart, so the same failure or date might one day be logged differently depending on where it happened. I want one shared definition used everywhere, with log output left unchanged. The affected files should also follow the project's current line-wrapping style.

Today the tracking import file, the receipt file and the settings file each define `errorText` in an anonymous namespace. The three bodies are identical. Each checks whether the exception is a `DbError` and, if so, returns its `message()`; otherwise it converts `what()` with `fromLocal8Bit`. The receipt file also holds two overloads of `logDateTime`, one for an optional `QDateTime` and one for a `DateField`, plus `dateParameter`. `UpdateDeliveryTime` uses these to build the "when" text for its log line and the value bound to `QDeliverytm`. Nothing is wrong with the behaviour itself. The problem is that the same rules are written three times, and a fix to one copy would silently leave the others behind.

The obvious alternative is to keep the helpers local and add a comment asking people to keep them in sync. That is exactly the arrangement that drifts. Putting them in `loader/FieldValues.h`, which every loader file can include, gives a single place where the mapping from exception to text and from `DateField` to log text and bind value is decided. I'll include that header in each of the three files and delete the local copies. I'll leave `unsignedText` in the receipt file, because only that file formats `%u` status codes. The call sites keep calling `errorText(e)`, probably now resolved from the shared header. The receipt code will call `dateLogText(deliveryTime)` and `dateBindValue(deliveryTime)` in place of the old names.

Behaviour has to survive the move exactly. For log text, an unreadable date must still print as `QString::number(UnreadableDate)`. A real date-time must still use the "yyyy-MM-dd HH:mm:ss.zzz" pattern, and anything else must give an empty string. For binding, a date-time is passed through as is, and an unreadable field still binds `UnreadableDate` so that the access layer refuses it the way the database would. An absent field binds an empty `QVariant`. For errors, the `DbError` branch must still win over `what()`, otherwise database failures would lose their detailed message in lines like "doImport: Table update failed with record …". I need to confirm the shared header defines these with the same semantics, and that removing the anonymous-namespace copies causes no ambiguity or ODR clash. If the shared versions are declared `inline` or defined in a source file, either works.

While I'm in these files I'm also re-wrapping the long statements to the formatter's current column limit. Examples are the "SQL Pipe connected…" message, the `updateReadStatus` call inside `applyStatus`, the `writeRecordAttempts` signature and the multi-part `WriteLog` concatenations. This is layout only: the string literals and concatenation order stay the same, so the log text is byte-for-byte identical. The tracking-import tests get the same re-wrapping with no change in what they assert.

Other loader files may still hold private copies of these helpers. I should search for `errorText`, `logDateTime` and `dateParameter` across the project and switch any remaining ones over too. Otherwise the duplication just moves somewhere else.

For tests, the existing tracking-import tests should pass unchanged, and that is the main check that no log or stored value shifted. It would also be worth pinning the shared helpers directly. `errorText` of a `DbError` should return its message rather than `what()`. `dateLogText` of an unreadable field should return the `UnreadableDate` number, of an absent field an empty string, and of a date-time the millisecond-precision pattern. `dateBindValue` should return the date-time, `UnreadableDate`, or a null variant for those three cases.